The backtest's count of what a search would keep only works for 双色球: it assumes one blue and a fixed red layout. 大乐透 has several fronts and two backs, so its backtests cannot be counted. The count should work for either game's shape, and 双色球 callers should not have to change.

Today CountSearchTickets in this header takes the settings, the window, the draw and an optional stop callback. Its comments talk about red hits, a blue hit and red-4 steps, so the count is built around the 双色球 layout. For 大乐透 the count has to be walked over a different number of fronts with more than one back, and scored as fronts hit and backs hit. I give it a GameShape parameter that defaults to SsqShape and put it after stop, so existing calls still compile and behave as before. A separate 大乐透 function would duplicate the kernel. RejectingTests and BacktestCsv get the same kind of defaulted shape. The wording changes too: the stop check now runs every few thousand steps of the third-from-last front, which for 双色球 is still red 4.

Edge cases are a draw with its backs zeroed, settings with "×" fronts and backs, and zones spread over all positions. The implementation, the callers in the backtest and the benchmark all need to pass the shape through. The test should check the fast count against a by-hand count of every ticket in a small space for both games. It should also keep the existing check that the count agrees with the search.